Importing call history is not idempotent: running the same import twice stores every call twice. There is also no way to bring in the call log from another phone program. Today only our own JSON Lines format is accepted.

I want `import --from` to also read gnome-calls, plasma-dialer and Android call-log backups, with `--account` to choose the account and `--dry-run` to preview. A call that is already stored should be skipped, and so should a repeat within the same file. "Already stored" means the same direction, account, number and start time. Without this, people who migrate or retry an import end up with a duplicated history.

Today `EventStore::addEvents` opens the store and runs a single write transaction over all the events. In that transaction it binds and inserts each row, takes the rowid as the id and rejects ids beyond the int range. It also fills a missing end time with the start time and sets the event count to 1. Afterwards it announces the ids as added. Nothing in it asks whether a call is already there, so the command-line import, which just parses JSON Lines and hands them over, duplicates everything on a second run. The new importers for other programs make this worse, because the natural thing to do with a backup is import it again later.

I'll move the insert loop into a private `insertRows` helper so that `addEvents` and a new `addNewEvents` share it. `addEvents` keeps its behaviour and only calls the helper inside `writeTransaction`.

`addNewEvents` first decides which events are new and then inserts only those. The decision is a private `selectNew`.

A call is identified by its start time, direction, local uid (the account) and remote uid. I can't match on the id, because imported events have none. The end time and the read flag can differ between sources for the same call, so those stay out of the key.

`selectNew` works out the smallest and largest start time among the incoming events. It then reads start time, direction and both uids for stored call-type events in that range in one pass, interning the strings, and collects them into a `QSet` of keys. I chose this over a per-event lookup or a new index. A batch import covers a bounded period, so a single scan is cheap, and an index would cost on every write for a rare operation.

Each incoming event is also added to the set as it is accepted, so a second copy of the same call later in the batch collapses too. The hash mixes only the start time, the remote uid and the direction. The account takes part only in equality, which is enough.

The lookup has to happen inside the write transaction. If it ran before taking the lock, two imports running at once could each see the call as missing and both add it.

For `--dry-run` I want the same answer without writing anything. `newEvents` opens for reading and runs `selectNew` alone. It describes what `addNewEvents` would add at that moment, not a guarantee for later.

There are a few edge cases. An empty list returns success early, before any query. When nothing turns out to be new, the event list ends up empty and I must not announce an empty set of added ids, so the announcement is conditional. On success the caller's list is replaced by the added events, which now carry ids. The header comment should say so, because the CLI will probably report or print from it.

The stored-side query filters on `Event::CallEvent`. Incoming events that are not calls are never skipped against stored rows. They still enter the set, though, so a later call in the batch with the same key would be dropped; the header comment should describe only the call behaviour.

Outside this file, the header needs the two public methods and the two private helpers, and the file probably needs `QSet` and `<limits>` included. The CLI import command is rewritten to choose a format, take an account path and call `addNewEvents` or `newEvents`.

Tests should pin down the following:
- Importing the same events twice adds them once, and the second call leaves the list empty with no change notification.
- Two identical calls in one batch yield a single row.
- A call that differs only in account, direction, remote uid or start time is added.
- A stored call outside the batch's time range does not affect the result.
- `newEvents` returns exactly what a following `addNewEvents` adds and leaves the database untouched.
- Plain `addEvents` still stores duplicates as before.